Opening the contact list is slow for large files. Lists with tens of thousands of people often repeat the same nickname many times, yet the loader still does the full sorting work for every person. I want the list to load faster, with the displayed order unchanged: people sorted by nickname in the same Japanese order as the database collation, nicknames that collate equal but differ in their exact text ordered consistently, and people who share an identical nickname kept in the order the file holds them. An empty list must still work.

Today `contacts` reads every row into `rows` and builds one `QCollatorSortKey` per row from the nickname. It then runs a `std::stable_sort` over row indices, comparing keys and breaking ties with a case-sensitive string comparison. Because the sort is stable, rows with identical nicknames stay in query order. The cost is the problem. Building a collator sort key is the expensive step, and it runs once per row even when thousands of rows share a handful of nicknames. The sort also compares those duplicates against each other for nothing.

My plan is to group rows by nickname before sorting. One pass with a hash from nickname to group index collects the distinct nicknames in order of first appearance. Each group keeps its member row indices in query order. Sort keys are then built once per distinct nickname, and only the group indices are sorted. At the end I walk the sorted groups and move each group's rows into the result in their original order. Because every group's nickname is distinct, the key-then-case-sensitive comparator never returns equal for two different groups. That means a plain `std::sort` gives a fully determined order and stability no longer matters. Within a group, file order comes from the member lists, not from the sort. I also considered moving to ORDER BY with the collation, but the existing comment already rejects that because it calls the collation once per comparison.

Some edge cases need care. Nicknames that differ only in ways the collator ignores get equal keys, but they land in separate groups, so the case-sensitive tie-break still orders them exactly as before. An empty result gives empty vectors and an empty list. The function must keep the same signature and return the same `QList<ContactEntry>`, and it needs `<QHash>` included.

A test should check that the output order matches the old behaviour on several cases: many rows sharing one nickname (file order kept), two nicknames that collate equal but differ in case or width (case-sensitive order), a mix of interleaved duplicates, and an empty table.